The main window only shows the VPN key list. Opening it does not yet run the startup work: setting the firewall rule, fetching the service's addresses, and checking for a newer version. That work should start once the window is up, without delaying or freezing its first appearance.

Right now MainPage builds its layout, hooks rebuild to AppState::changed and to state_.vpnKeys, and calls rebuild once. Nothing else happens when the window opens. I want the startup jobs (firewall rule, the service's addresses, the version check) in a separate object, MainPageBackend. It is built from the API client in AppState and parented to the page so Qt frees it. I don't want these jobs inside rebuild, which runs on every state change, and I don't want network or system calls inside the constructor.

So the constructor schedules backend_->afterFirstFrame() with a zero-delay QTimer::singleShot, using the page as context. That call then runs once control returns to the event loop, and it never runs if the page is destroyed first. The header needs a forward declaration and the pointer member. The backend's work probably runs as coroutines on the event loop, like the new SFTP download, so the window stays responsive. A test should check that afterFirstFrame runs once, only after construction returns, and not after the page is deleted.